Closing the main window can crash the application on shutdown. Tearing down the audio device processes pending events, and a late show event can then reach a window whose form is already gone. Shutdown should finish cleanly with no access to freed UI objects.

Today the destructor stops the ringtone and cscStop, closes db and deletes ui right away. Only after that does it delete the parentless timers and player, and last the audio object. Deleting an audio device runs pending events, so a queued show event can be delivered while ui is already freed and set to null. Any handler that touches the form then reads freed or null memory.

I don't want to guard every handler against a null ui. It is simpler to change the order: the timers, the player and audio go first, and ui stays alive until none of them can spin the event loop. I also want to clear the audio member before deleting the object, through a local pointer, so re-entrant code sees null and never a half-destroyed device. Resetting pW stays last. It's probably worth checking whether player's deletion can process events as well. A test should close the window while audio is active and a show event is still pending, and it should pass without a crash.